When a scene description gives a value for one of two linked line-set parameters, such as a line type's size under "type1", the value does not reach the linked base setting. The lines then draw at the default size. Saving a line set from a description also gives a different file from saving the same set after reading that file back. The existing test has to load and re-save to get a stable file. Description values should act like a user's edits: both linked sides take the value, the lines draw at that size, and a save, load and save again gives the same file.

Today LoadSceneFile raises NOTIFY_FILE_PRE_OPEN, resets theHold, reads the JSON and builds the whole scene through LoadSceneJson. Only then does it raise NOTIFY_FILE_POST_OPEN. So every object in a description is created and given its values while plug-ins believe a saved file is being opened. A plug-in that keeps two parameters in step probably holds that back during an open, because stored values already agree and syncing them would be wrong. The line set seems to do this. A lineSize1 under type1 therefore lands only in the type block, and the base setting keeps its default.

The existing TheFileGoesIntoTheNamedSetOrTheFirstOne test works around this. Its comment explains that a read passes values on to the type blocks while a description does not. It saves styled.json to look.tln, loads that into read.tscene and saves again before comparing. That round trip hides the bug, so I want to remove it from that test.

I could teach the line set to sync itself after a load, or make LoadSceneJson push linked values across. Both would fix one plug-in's symptom and put knowledge of linking into the host or the reader. The cleaner view is that a description is not stored state but a set of new settings. So I keep the open bracket and put only the file read inside it: PRE_OPEN, reset theHold, ReadJsonFile, POST_OPEN. After that I build the scene from the parsed document, so any plug-in that links values behaves as it would for a user's edit. Plug-ins still hear the description open like a saved scene. When the read fails, POST_OPEN is still raised, as the header promises, and the function returns nullptr with the error that ReadJsonFile filled in. Errors from LoadSceneJson now come after POST_OPEN, which seems right because the open itself has finished. The header comment has to describe the new order and why it matters. The comment at LoadSceneFile should say the same.

A new test should pin the behaviour through rendering, not through internal state. Three scenes hold a set over Box and Ball: one with a type1 lineSize1 of 1, one with 6, and one plain set with defaults. Counting dark pixels, the thin render must have some ink. The thick render must have more than twice the thin count. The thick render must also differ from the default render, which shows the type-block value reached the setting that draws.

The same test should then cover the round trip directly. It saves the kStyled set from styled.json to look.tln, loads look.tln into read.tscene, and saves again to again.tln. The two .tln files must be byte-identical. This proves that the file a description writes is already the one every set writes after reading it.